Listing the section names of a profile text, or the key names within one section, slows down badly as the number of sections or entries grows. Each line is checked against all the lines before it to drop repeats, so the cost is roughly quadratic, even for texts well inside the size limit. Appending a new entry to a long section has a similar cost. I want these calls to scale with the size of the text and return exactly what they return today: names in first-seen order, the first spelling of each, and later names that differ only by letter case dropped.

Right now ProfileSectionNames splits the text and, for every section header, calls FindSection with that header's name. It keeps the name only when the first matching header is the current line. ProfileKeyNames does the same inside one section, calling FindEntry for each entry line. Both searches scan from the start, so the work grows with the square of the number of headers or entries. In SetProfileString, the loop that finds where to append a new entry calls SectionEnd(lines, at) in its condition, which re-scans the section on every pass. That is quadratic as well.

I'll replace the repeated lookups with a single pass and a set of names already seen. A name counts as new only if its folded form, with ASCII letters lowered, is not in the set yet. That keeps the first spelling and the original order. The catch is that the fold has to match how FindSection and FindEntry compare names. I'm assuming they ignore ASCII case only, but I still need to check them. If they also trimmed or folded other characters, the lists would change. The key scan already stops at SectionEnd, so repeats are checked only within the section, as FindEntry did. I could make FindSection cheaper instead, but that still costs one lookup per line. A seen-set is simpler. For SetProfileString, I'll compute the section end once before the loop.

Tests should check that mixed-case repeats such as "[A]" and "[a]" come back once, with the first spelling and in order. They should check that keys repeated in different sections each appear in their own section. And they should check that appending an entry still lands after the last entry or other line, not after the trailing blank lines and comments. The fuzz harness also visits every (section, key) pair, which is costly of its own accord on inputs with many names. It should cap how many pairs it checks so that it runs quickly.